The test harness has no way to check that a form reports every pixel it changes. Repainting only the reported damage can leave stale pixels that the current tests never notice. Tests need a helper that repaints only what the form says changed, the way the host does, so that any unreported change becomes visible in the kept image.

The harness can already read a pixel back from a QImage through shownPixel, but nothing in it mimics incremental repainting. The surface now tracks damage through takeDamage, and a new damage test exercises labels, buttons, shapes, lines and picture boxes on a form. That test needs a kept image that is updated only inside the reported region. I'll take the damage from the form and clip a QPainter to repaintArea of that region. Then I call form.paint with the region's bounding rect, which is probably what the host does. I return the region so tests can assert on it as well.

The important edge case is a change of size. When the kept image no longer matches the form's surface, I reallocate it and fill it with magenta instead of the back colour. That way, any area the form failed to report stays an obviously wrong colour. An empty damage region returns early without painting, so a test can check that "nothing changed" really leaves the image untouched.